Each router sample currently runs several separate SNMP queries: the up-time, a walk of the interface descriptions, the in counter, the out counter and the name. The sample should come from a single get of all four objects, with the walk only when the interface index is unknown or the router has restarted. This cuts traffic and latency per sample.

Right now routerStats calls SNMPUptime and routerInterfaceIndex, then runs separate gets for the counters and the name. Each of these reply parsers expects a reply to one object only. A single snmpget of several objects prints one line per object, in the order asked, and leaves out any object the agent will not give. So I need a way to pick out the line for one object. I take the line that starts with the object's printed name followed by " = ", and keep its newline so the existing parsers such as counterInReply, uptimeInReply and nameInReply accept it unchanged. I match on name plus " = " and not on the name alone, so that ifInOctets.7 never matches ifInOctets.70. Names have to be given as the tool prints them, such as "IF-MIB::ifInOctets.7". A short form like "ifInOctets.7" must not match.

I also need to know whether a counter was actually answered as a counter. counterInReply returns 0 for an exception like "No Such Instance", and a 0 there looks the same as a real zero count. So I add a parser that accepts only Counter32 or Counter64 followed by an unsigned decimal, reports the value and its width, and returns none otherwise. toULongLong rejects "-1" and anything beyond 64 bits. The tests should pin down the .7 vs .70 case, a missing object, a timeout, Gauge32, a value with surrounding tabs, and both maximum values. After that, the router code can use these in its single get and cache the interface index.